Every Modbus register read currently opens and closes its own SQLite read transaction, so SQLite takes and checks its file locks once per read. Under a steady stream of reads that overhead is paid again and again. Reads that arrive back to back should be able to share one read transaction. That transaction must be let go as soon as the server has nothing more to do for a moment, and at least every 100 ms under steady load, so it never lingers. The console log should still go out in blocks and stay current whenever the server is waiting.

Today the service loop flushes the console log in two places. WaitForActivity first polls the listening socket and the connections with a zero timeout. If nothing is ready and no frame is buffered, it calls FlushLog and then polls again for the full waitMs. Separately, RunServiceLoop calls FlushLogIfDue after every pass, which flushes if 100 ms have gone by since the last flush. The comment also says the log goes out before every Modbus answer in CTCP::SendMessage. I want that per-answer flush gone too, which probably means a change on the transport side that still needs a look.

The database side is meant to keep a read transaction open between reads and end it when the loop goes quiet. So the loop needs a moment it can announce as "quiet", and the existing flush point is the obvious candidate. But the zero-timeout probe is wrong for that purpose. A client that sends its next read after receiving the answer to the last one leaves a gap of a round trip. A zero poll sees nothing in that gap, so the held transaction would end after almost every read and the work would gain nothing. Instead, I want to wait a short quiet period first, kQuietMs of 1 ms. Only when nothing becomes ready in that time do I pause: call the hook, flush the log, and then wait out the rest of waitMs. A pass with a buffered frame forces waitMs to 0, so it neither waits nor pauses. A waitMs no greater than the quiet period also never pauses inside the wait.

The hook and the log flush belong together, so I merge them into one Pause(state). It runs the callback if one is set, flushes, and stamps g_lastPause. The 100 ms periodic path becomes PauseIfDue and checks that same stamp. As a result, under unbroken load the held transaction is still ended at least every 100 ms, and the web threads' log lines still get out. WaitForActivity needs the state, so RunServicePass passes it through.

The callback is stored as a std::function in ServiceLoopState, since that struct is already what the loop carries between passes and what tests construct directly. RunServiceLoop takes the callback as a parameter defaulting to nullptr, so existing callers keep working. The server entry point has to switch read holding on in the database and pass a lambda that calls EndHeldRead. The database header describes holding as off unless enabled, so that a transaction never outlives its operation where no loop ends it. Any other use of the connection ends the held read on taking the lock. That is database work beyond this file.

Edge cases: the first pass after start has a default g_lastPause, so PauseIfDue fires almost at once. That is harmless. With no callback set, Pause only flushes, which preserves the old idle behaviour apart from the 1 ms delay before flushing. The accept check at the end of WaitForActivity is unchanged; it still looks at revents on the first socket when listening.

The test should show two things. First, pipelined requests do not trigger a pause between passes. The test sends two read requests in one write, runs two passes with a long wait, reads both answers, and expects zero pauses. The first pass finds data ready at once, and the second has a buffered frame. Second, a following pass that finds nothing to do pauses exactly once. The counter is reset after connecting, since the accept pass may pause on its own.